The first-game guide marks a BIOS file as satisfied as soon as a file with the right name turns up. It never looks at what is inside the file. As a result, a wrong dump, a different revision, or a dump that carries a header all count as fine, and users only find out when a game fails to boot. The guide should judge each named BIOS file by its contents and say whether it is a known good dump, a known bad one (with advice on fixing it), unrecognised, or missing. Files that are never meant to be judged, such as console-written flash, should just be reported as present. The CLI's guide output should report these states too.

Today GuideChecklist works from FoundFiles, a map from file name to path built by the name scan. The steps and the per-row status only ask whether a name in a BIOSEntry's files exists, so the content is never examined. For the guide to tell a good dump from a bad one, it needs a digest of each file and a table of known dumps to compare against. ProjectDocs is gaining knownDumps for that table, with an MD5, a bad flag and a remark on each entry.

I'll split the work into two parts. First, hashFiles takes the found map and returns a FileHashes map from name to MD5 hex. It only hashes files whose lowercased name appears in biosTable, and it skips anything ProjectDocs::isNeverJudged reports, because things like dc_flash.bin are written by the console and can never match a table. It also skips anything that is not a regular file, anything larger than 64 MiB, and anything it cannot open. Real BIOS files are kilobytes to a few megabytes, so the size cap stops a stray large file from stalling the background scan. Second, checks takes an entry, the found map, the hashes and the known list, and returns a BiosCheck for each file. Matching is by exact name, the same way the satisfied rule does it.

The order of decisions in checks is what gives each state its meaning. A file with no path is missing. A never-judged file is present. Any other file starts as unrecognised and becomes verified or bad only when both the name and the MD5 match a known dump, in which case it also carries that dump's remark. The known list defaults to ProjectDocs::knownDumps(), but the parameter lets tests supply their own table, since real BIOS images cannot be shipped with the project. stateName gives the CLI a stable word for each state to put in the JSON output.

Elsewhere, the guide command adds a checks array to each BIOS row, built from model.biosHashes(), so the model probably needs to compute and store hashes during its scan. The test should write fake files and build a table from their MD5s. It should then confirm that dc_flash.bin is left out of the hashes, and pin down each state: unrecognised, verified, bad, present and missing. It should also check that the project's own table lists the headered syscard3.pce as bad.